The file utilities fall short of what new callers need. Copying a file fails when the destination's directory does not exist yet. Pointing the copy at a directory as its source empties or creates the destination before failing. Reading a whole file into memory and writing a string out to a file are also missing, so every caller rolls its own loop. The installed-apps registry, for example, needs to load and save its data. I want copying to set up the destination directory, to refuse a directory source without touching the destination, and to offer whole-file read and write with errors that name the operation and path.

Today CopyFile opens src, then opens dst with O_CREAT|O_TRUNC at 0644, and streams through a 128 KiB buffer with an inline write loop that retries on EINTR and handles short writes. Opening a directory for reading succeeds, so when src is a directory the error only shows up at the first read(). By then dst has already been created or truncated. That is the bug I want gone. The function also assumes dst's parent exists, so callers have to create it themselves.

For the directory case I fstat the open src descriptor and return Error::Errno("read", src, EISDIR) before dst is opened. Using "read" keeps the message the same as the one the first read would have produced, so the header can promise "read SRC: is a directory". I check the descriptor instead of calling stat on the path, which keeps the decision tied to the file actually opened; links are followed either way. After that check I call MkdirAll(DirName(dst), 0755) through ZOL_TRY. This way a failing source never leaves a new directory behind either. Mode is still 0644 before umask, and src's mode is still not carried over.

The short-write loop now has to serve both CopyFile and the new WriteFile, so I lift it into a file-local WriteAll in an anonymous namespace, taking pointer, length and the path for the error. ReadFile opens O_RDONLY|O_CLOEXEC and reserves st_size up front when fstat reports a regular non-empty file. The read loop stays EINTR-tolerant and appends 64 KiB chunks on the stack. I size the buffer from st_size only as a hint, never as a limit, so files that grow or special files with size 0 still read fully. WriteFile opens with the caller's mode plus O_TRUNC, writes everything, and checks close() on the released fd so delayed write errors surface. It is deliberately not atomic. The registry code does its own temp-file-and-rename for that. The header needs <string_view> and updated comments describing these contracts.

Tests should pin down several things. A directory src yields "read …: is a directory" and leaves a pre-existing dst byte-for-byte intact, with no dst created when it was absent. A copy into a missing nested directory succeeds. ReadFile returns exact content for empty, small and larger-than-64 KiB files. WriteFile truncates longer existing content and applies the requested mode under a known umask. Open failures report "open PATH".